The virtual FS1R in the test harness refuses dumps that the real instrument produces. Its own 128-frame dumps carry byte-count bytes other than the ones we write, and they set reserved header bytes, so the simulator reports a bad header. We need it to accept any byte-count field and any reserved bytes, while still checking the address, the frame count and the checksum. Otherwise round-trip and upload tests using real instrument dumps cannot pass.

Right now the virtual FS1R compares the whole leading header against one fixed sequence, F0 43 00 5E 10 64 60 00 00. Any deviation is reported as "header does not start F0 43 00 5E 10 64 60 00 00". That sequence includes the byte-count bytes at offsets 4 and 5, and real 128-frame dumps from the instrument carry 10 19 there. Byte 20, which is reserved, also varies, and the simulator probably checks it as well. I'll narrow the check to what actually matters, which is the 60 00 00 address. The problem text becomes "address is not 60 00 00". Frame-count validation, the length check and the checksum stay as they are. Since the checksum covers bytes from offset 4 on, a dump with different count bytes still has to sum correctly.

The test needs to pin down that a dump with 10 19 at offsets 4–5 and 0x05 at offset 20 is accepted with no problems. Its checksum has to be recomputed over the 41-byte header and the 128×50 frame bytes. The existing case that changes offset 7 must now report the address message. I should also check any other code that parses or matches the old header message.